When logs are given on the command line, any log whose name holds a quotation mark is refused with "not converted: a path on the command line cannot hold a quotation mark". Every name the system can pass should convert, quotation marks included. The list the system gave should be used as it is.

Today runBatchOfLogs joins the logs into one argument text with argumentText and splits it again with batchTokens. Any path that cannot be quoted in that text is sent back through the unquotable list and reported as NotConverted::QuotationMark. The round trip serves no purpose. The system has already split the command line into a list, so joining and re-splitting only loses names. I will pass logs straight to runBatch and keep refused as the problems told first.

Once that is done, the QuotationMark enumerator and its reason text in problemReason have no use and should go. The include of ArgumentText.h also goes, here and in the window test. That test used batchTokens to build a token list holding an empty middle entry, and it can build that list directly instead. Whether argumentText and batchTokens still have other callers needs a look before I delete them. A batch test should pin down that a name like say "hi".log reaches the open step, so it reports "cannot open" and not a quotation-mark refusal.